When QQVINI is asked for an absurdly large raster, it only rejects sizes that overflow the address space and otherwise tries to allocate them. It should refuse rasters beyond what any supported machine could hold, returning the usual failure result without attempting the allocation.

Today QQVINI computes rowBytes and rows in 64 bits and rejects the request only when width or height is non-positive or when rowBytes exceeds SIZE_MAX divided by rows. On a 64-bit build SIZE_MAX is enormous, so a geometry worth many terabytes passes that check. It then probably goes to the allocator, which may overcommit, stall, or fail in a way that differs by platform. A product that fits in size_t is not the same as one that can be held in memory.

I am replacing SIZE_MAX with a fixed ceiling of 512 GiB, expressed as 1ULL << 39 in a named constant beside the raster state. The check stays a division, rowBytes > limit / rows, so the multiplication can never wrap. The zero-row case is already caught by the height test before the division. Width and height must be positive, so rows is at least 1. Because of the 3× RGB factor the limit applies to bytes, not pixels. This assumes SIZE_MAX is at least the ceiling. On a 32-bit build the new bound is looser than SIZE_MAX, so I still need to check whether the allocation path there guards its own size conversion. Tests should cover a size exactly at 512 GiB, which is accepted by this check, one byte-row above it, which gives result 1, and both the grey and RGB variants.